The store holds the recall index through a general-purpose virtual base class. That forces RecallIndex to inherit from a store type and makes RecallIndex::Of rely on a dynamic_cast. The store should hold the recall index directly and return it without a runtime cast. It must still drop the index first on Close.

Today Store keeps a std::unique_ptr<Derived>. Derived is a polymorphic base with only a virtual destructor. RecallIndex subclasses it, Attach hands ownership over through set_derived, and Of gets it back with a dynamic_cast on store.derived(). The only thing ever attached is the recall index. So the abstraction buys nothing, and it costs a vtable, an override on the destructor and a cast that can quietly return null. The store layer can't include the index header, because the index sits above it. I will forward-declare index::RecallIndex in the store header and hold it in a unique_ptr with a function-pointer deleter. Attach supplies that deleter, so the store never needs the complete type.

Attach releases the index into the held pointer with a lambda that deletes it, and Of just returns store.recall_index(). RecallIndex drops its base class and its destructor is no longer an override. Close still resets the index before the checkpointer and the databases.

One edge case: a held pointer built without a deleter would call a null function pointer when it is destroyed. Null itself is fine, since unique_ptr skips its deleter when empty.

Tests should pin down three things. Attaching twice drops the first index and stops its threads. Of returns the attached index, or null when none is attached. Close destroys the index while the data database is still open.